When validation of a request finds producers without parcels, the operator editor builds its own dialog for the list. The request editor for other request types cannot show that list at all. Both editors should show it through the same program-supplied list, so that callers and tests can supply it.

Today frmRegistroOperador::MostrarProductoresSinAsignar builds a frmProductoresSinAsignar dialog directly over itself, sets matrizProductoresSinAsignar and runs it modally. That ties the operator form to a concrete UI class from its own module, and there is no way to swap it out. The form already takes its parcel list and printing as injected callables (ponListaExplotaciones, ponImpresion). So I'll do the same here. A ListaProductoresSinAsignar callable takes the parent and the Instantanea. It is stored in productoresSinAsignar_ and set through ponProductoresSinAsignar. When it is empty, nothing shows, matching how ListaExplotaciones already behaves.

AbrirEditorOperadorConDetalle needs a new trailing parameter, defaulted to {} so existing callers still compile. It passes that parameter on to the form. frmSolicitudes gets the same setter, and AbrirSolicitudesApi gets the same parameter, so both editors share one hook. The old include goes away. A test should open the editor with a callable that opens the record-detail form. It should then check that validation showing producers without parcels reaches that list, with the expected name and CIF columns.